Loading a series of large detector images is slower than it should be. Each fresh image is written into newly allocated memory, and touching that memory page by page costs thousands of page faults per image. Those faults take up a large share of the load time for a whole series. Image loading should get faster by cutting this per-image page-fault cost. Freeing the pixel memory must keep working for every pixel type. Running out of memory must still be reported clearly rather than crashing.

Today `allocateRows` puts all rows in one block, `pixelBlock`, but chooses the allocator by `pixelType`. `Tiff16` uses `_TIFFmalloc`, `Img16`, `Img32` and `Float32` use `new (std::nothrow)` arrays of the matching element type, and any other type falls through and leaves the block unset. `freeRows` then hands the block to `freeRow`, which probably chooses the matching deallocator by type. None of these allocators controls alignment or can tell the kernel to back the block with huge pages. So a large fresh image gets faulted in at normal page size, one fault per page, and that cost dominates when loading a series.

I'll allocate the block in one place, independent of pixel type, using `posix_memalign`. Blocks of at least 2 MB are aligned to 2 MB and, where `MADV_HUGEPAGE` is defined, advised for transparent huge pages. Smaller blocks get 64-byte alignment. The madvise result is ignored, since it is only a hint. Because every type now comes from one allocator, `freeRows` has to free the block with `std::free` instead of going through `freeRow`, which would otherwise pair `delete[]` or `_TIFFfree` with memory from `posix_memalign`. Per-row freeing stays on `freeRow` when there is no block. As a side effect, pixel types that used to hit the switch's empty `default` now get a block as well. I still need to check that nothing else frees `pixelBlock` through type-specific paths.

The total is a `quint64`, so on narrow `size_t` platforms a size above `size_t` max returns null, and the existing "Not enough memory" debug path handles it. A test should load images of each pixel type, with sizes both above and below 2 MB, check that the pixels are correct, and check that freeing runs cleanly under a sanitizer. It should also check that an oversized request fails gracefully.